When a Kestrane board is plugged in but this user has no access to its device node, `kestrane-board list` prints "No boards found." and exits 0. That looks exactly like having no board at all. The listing should still name devices it can see but cannot open, point the user to the udev rule section of the README, and exit with failure. This way a missing permission can be told apart from a missing board.

Right now List() calls the DLL's board enumeration and prints whatever it returns. When that text is empty it prints "No boards found." and returns kExitOk. The enumeration only reports boards it can open. So a board whose hidraw node this user may not open just disappears, and the user gets a success exit with no hint that anything is wrong. The DLL exports give me no way to learn about such a device. The listing therefore has to look at the bus itself. I'll call UnopenableBoards on the transport that TransportFromEnvironment picks, which is the same choice the DLL makes. That way KESTRANE_SIMULATION still applies and the two sides agree about which bus they see. I'm keeping this check in the tool and out of the export's text format, because that format is shared with existing callers.

"No boards found." should only appear when the DLL list is empty and nothing unopenable exists. The openable boards are still printed on stdout first. Each unopenable device then gets a line on stderr with its path and product ID, noting that it is vendor 0000. The wording should say "if it is a board", because any vendor-0000 device matches. If any unopenable device exists, the exit is kExitFailed, even when other boards were listed. Tests should pin down four things: an empty bus gives "No boards found." and exit 0, an unopenable device alone gives the stderr message and exit 1, a mix of both gives both outputs and exit 1, and the header comment says the listing now touches the bus directly.